Raising a Fock-space or state-vector distribution or function to a large power, or taking the tensor or merge product of a long list of factors, recurses once per factor. With hundreds of thousands of factors this exhausts the call stack and crashes the process. Such products should work however many factors there are, give the same results in the same order, and report key-size limits as ordinary errors.

Today inner_tensor_product walks the factors depth-first by recursion. For each entry of the current factor it multiplies the partial value by the entry's weight, checks it against that factor's threshold, and recurses on the next factor with op(key, s). Stack depth therefore equals the number of factors, so pow(k) or a list product of length k overflows the stack for large k. I want to keep the recursive algorithm's pruning and its leaf order, because stored order and threshold behaviour are observable. So I will turn it into an explicit loop. A heap vector of frames holds each factor's current and end iterator plus the value before that factor. A separate vector of keys, one slot per depth, is reassigned on each descent rather than rebuilt. At the last factor the leaf is stored directly, with no extra frame. The empty-range case still stores immediately.

Tests use k = 200000 in both test files. Vacuum powers and products should return the vacuum. A list tensor product of vacuum functions with weight 1 should stay the same function. A merge product of FockState(2) distributions should stay FockState(2). A function with weight 0.5 raised to k underflows to 0.0, and with threshold 0 it should still yield one entry. Keys that grow one mode per factor must hit the Fock state's mode cap and throw its runtime_error message, not overflow the stack.